The randomized GUI test picks prompt answers, file names and documents to reopen at random. When a run fails, nothing says which choices led to the failure, so the run cannot be understood or reproduced by hand. When tracing is on, the test should report each prompt answer, each file chosen in an open or save-as dialog, and each document it reopens.

The test already picks a random button for each main-thread message box that offers buttons. It fills the file dialog's edit field with FileName(file->IsOpenDialog()) and reopens a random entry from `present`. None of these choices is recorded. The prompt handler returns its random pick directly, and ActIn passes the file name straight into CDialogScript::SetText. The EXPECT_NE on OpenDocumentFile does print the path, but only on failure. A crash or wrong behaviour earlier in the run leaves no trail. A Tracing() predicate seems to exist for this purpose, so I gate the new output on it and write to stderr with fprintf, which is probably how the existing trace output works.

For the prompt, I keep the chosen answer in a local, print the request text and the numeric answer, and then return it. That way the value that is logged is the value that is used. In ActIn I compute the name once, so the logged name and the text set in the dialog cannot differ. I label each line "open" or "save as" depending on IsOpenDialog. Reopen logs the path before the dialog script is queued. Prompts answered off the main thread still go through DefaultPromptAnswer and are not logged. That is acceptable because they are not random. There is nothing new to pin down in a test: with tracing off, the output and behaviour stay unchanged.